While the box is up, dragging files onto its owner window must be refused: the window must never see the drag, and the source must keep its data. No test covers this today. The filter also keeps a drag-only special case that seems unnecessary.

Today BoxModality::eventFilter swallows blocked user input by returning true. For drag enter, drag move and drop it also calls event->ignore() first, through a small isDrag helper. The aim is that a swallowed drag reads as refused. I believe a Qt drop or drag event probably starts out ignored when it is built, so it only becomes accepted if a handler accepts it. If the filter eats the event before the window's dragEnterEvent runs, nobody accepts it and it stays refused. If that holds, the extra ignore() and isDrag add nothing, and I can fold the check into a single return with a comment saying why. isUserInput still has to cover the drag types, and I want to confirm that.

The test should pin down the behaviour directly. I make the test Window accept drops, count its dragEnterEvent calls and accept the proposed action there. While the box is up, I send a QDragEnterEvent carrying a file URL to the window. The test then checks that the window's drag count stays at zero and that the event is not accepted afterwards.